The desktop program gives a teacher no way to see a class's learners. A learner can join a class from the menu, and their records then go to the class server, but nobody can read those records back from inside the program. A teacher should be able to log in with their line through "教师登录…". While a teacher's line is kept, the history window should gain a 班级 page listing the class. From that page the teacher should be able to open any learner's records, read only, without those records mixing with the local learner's own windows.

Right now `QtMenuWindows` knows about the history, calendar, learner chooser and join-class windows. It holds one `QPointer` per kind, so a second open replaces the window still on screen. When it builds the history window, it adds the class status line from `historyPath_` and nothing more. There is no window for a teacher to log in, and the history window cannot grow extra pages. `HistoryWindow` builds its `QTabWidget` as a local, so I give it a `pages_` member and an `addPage` method.

The menu needs a new `MenuWindow::TeacherLogin` case, in both `shown` and `show`. It is wired like `JoinClass`: a `TeacherLoginDialog` built on a teacher-line path, kept in a new `teacherLogin_` pointer. That path is a separate setting from the history path, because a teacher need not keep a history file. So I add `setTeacherLinePath` next to `setHistoryPath`. Whatever starts the program still has to call it, and that needs a look.

When the history window opens, I add the 班级 page only if the path is set and `keptTeacherLine` says a line is actually stored. Checking just for an empty path would show a page that can only fail. The class table is nine columns wide, so I widen the window to `kClassWindowWidth` when the page is added. The height stays as it is. Reading from the server goes through the loadable module's new entry points, so libpq is still not mapped before the first paint. Whether `ClassPage` reaches those entry points or some other path still needs checking.

Clicking a learner on the page calls back into `showClassLearner`. I could reuse `history_`, but that would close the teacher's own history window, which holds the 班级 page itself. So the class learner gets its own `classLearner_` slot. The window is built from `LearnerRecords`: the runs, the level tests, the drills, and a book that is copied into the lambda. The redo request is an empty `RedoRequest{}`, because redoing another learner's wrong questions on this machine makes no sense. The wrong-questions page therefore needs to leave out its redo button when `redo` is empty. The title names both the learner (cut to 30 characters, as before) and the class, so the two history windows can be told apart. If no view is attached, nothing opens.

A test should check several things. The 班级 page appears only while a teacher line is kept. Opening a class learner leaves the teacher's own history window open. A second class learner replaces the first. The class learner's window has no redo button. The replay session's print class commands answer "请先用“教师登录…”登录。" before a login.